The copying tools' description box often shows the wrong or outdated text. Coming back to the copy tab always shows this configuration's record, even when the other configuration's first box was the last one changed. Renaming or refreshing records does not update the box. The box should always show the source record that the most recent choice points to, as the show holds it now.

Today three places write sourceDescriptionEdit, and each has its own rule. sourceDesc reads this controller's descriptions at the chosen number. lowLimit_2 reads the other configuration's descriptions at altFromBox, and it does not check the index. tabChanged, on index 2, always reads this controller at fromSceneBox. Nothing rewrites the box after refresh, after relabel, or once the tools are first built, so the text can go stale. So I want one routine that decides the source and a flag that records which first box changed last. sourceDesc clears the flag and lowLimit_2 sets it. The slot that fires when the other configuration opens probably also ends up in lowLimit_2, and that still needs a look.

The routine picks copySource->show() only when it is non-null and the flag is set. Otherwise it falls back to controller, so closing the other configuration lands back on this one. It returns early until toolsReady, because the widgets may not exist yet. It writes an empty string when there is no source or the record is outside 0 to kind.count - 1. I call it from ensureTools, refresh, relabel and tab 2. Tests should cover these cases:
- Change the alt box, switch tabs, and expect the other configuration's text.
- Close the other configuration and expect this configuration's text.
- Rename a record, relabel, and expect the new name.